A directory walk built on FindFirst keeps one listing open for each level of the tree, and today every open listing holds a directory descriptor until it is closed. The process descriptor limit (1024 by default) is small, so a deep enough tree gets cut off partway, or other file opens fail while the walk runs. Open listings should hold no descriptors wherever that can be avoided. Entries must still be described at the moment they are delivered, so a file written in the meantime shows its new time, and they must still be found after the caller changes the current directory.

Right now FindFirst opens the directory part of the pattern as Listing::dirFd, reads the matching names into entries, and keeps that descriptor for the whole life of the listing. DeliverNext then calls Describe relative to dirFd for each entry as it is handed out. Keeping the descriptor does two jobs. Entries still resolve after the walker changes the current directory between one entry and the next, and they still resolve if the directory is moved. The cost is one descriptor per open listing, and the walker nests one listing per level. That is what runs into the 1024 default limit.

I still need a stable reference, so I will keep an absolute path instead of the descriptor. After ReadDirectory succeeds, I build the directory's absolute form, ending in '/'. If the pattern's directory already starts with '/', it is used as is. Otherwise I prefix getcwd, read into a PATH_MAX buffer, which is valid because at that moment the current directory is still the one the pattern was relative to. If that path is non-empty, I close dirFd and set it to -1. DeliverNext then describes entries by calling Describe with AT_FDCWD on dirPath plus the entry name. The descriptor path stays as a fallback in two cases: getcwd fails, or the path plus a name would reach PATH_MAX. For the second case, AbsoluteDirectory returns empty when size + NAME_MAX >= PATH_MAX, so an over-long path never reaches Describe. The other option was to cache each entry's stat data at listing time and drop the descriptor entirely. I reject that because entries must be described at delivery, so a file written in the meantime shows its new time.

Edge cases and trade-offs. A listing that falls back still holds its descriptor, so a very deep tree with long paths can still run into the limit. That is acceptable because those listings are rare. A directory moved after listing will no longer resolve through its path. I accept that in exchange for the descriptor budget. The current directory must be sampled before anything else can change it, and FindFirst does that. The root directory already ends in '/', so no extra separator is added. I also need climits for PATH_MAX and NAME_MAX. FindClose probably closes dirFd only when it is non-negative; that still needs a look.

The test should open about 50 listings and check, through /proc/self/fd, that the number of open descriptors has not grown. It should skip where that directory is missing or on drive-based platforms. It should then call FindNext on the first handle and expect the next entry ("..") to be delivered, which proves that description through the path works.